The constraint-maker headers and their neighbours do not follow one consistent layout. Access specifiers sit flush at column zero in some classes. Many declarations, initializer lists and expressions run past the line width the rest of the code keeps to. Hand-aligned tables drift whenever a name changes. The result is noisy reviews and diffs full of incidental whitespace. I want these sources to match the project's standard formatting: specifiers placed the same way everywhere and long lines wrapped within the limit. No behaviour or API should change.

Right now the class declarations in this header (ConstraintMakerEditable, ConstraintMakerExtendable, ConstraintMaker) put `public:` and `private:` at the start of the line, while the members are indented four spaces. ConstraintMaker's constructor initializer list has a line that packs `center(...)` and `horizontalEdges(...)` together. Its declaration of the ten single-attribute extendables (`left` through `centerY`) is one long line. Both go past the width used elsewhere. The matching source, the LayoutItem header and the ConstraintViewDSL header have the same problems. There are long one-line function bodies like `isSingle`, a one-line `NSLayoutAttribute` enum, wide `consoleLog` calls and out-of-line member definitions whose signatures overflow.

I'm going to reformat them mechanically instead of hand-editing, so the result is reproducible and the next formatting pass is a no-op. That means I take the formatter's choices as they come. Access specifiers are indented two spaces inside the four-space class body. Long return types are broken onto their own line before `ConstraintMakerExtendable::lessThanOrEqualTo` and `greaterThanOrEqualTo`. The multi-line enum gets one enumerator per line. The constant table's column padding shrinks by a space. One result looks odd: in ConstraintViewDSL the `horizontalEdges{item, ...}` brace initializer gets split mid-argument. I'll accept that rather than fight the tool with manual breaks it would undo later.

Nothing semantic may move. The member declaration order in ConstraintMaker has to stay exactly as it is. `left, top, ... centerY` and then `edges, size, center, horizontalEdges, verticalEdges, directionalEdges` are initialized in declaration order, and `item_` comes last. A formatter only rewraps, so the order, the initializer expressions and the enum's enumerator order (which fixes the underlying values) all stay identical. The string passed to `consoleLog` is only moved onto its own line, not altered. I should confirm that every file touched by the same pass gets formatted, so the tree is uniformly clean and not half-converted. Other headers and sources in the project probably need the same treatment.

No behaviour changes, so there's nothing new to test functionally. The existing constraint-maker tests should build and pass unchanged, and that shows the reflow didn't disturb anything. What's worth pinning down is stability: a formatting check run over these files afterwards should report no differences. Ideally that check runs routinely, so the layout doesn't drift again.